Redrawing a chart with millions of points is slower than it should be, both in finding each pixel column's points and in setting up the raster layer on every paint. Redraws should get faster, and a redraw after new data or a resize must match a first drawing exactly.

Today `ReduceColumns` is documented as finding each column's first, last, minimum and maximum point by bisection plus the min/max pyramid. That is O(columns · log n), with a full bisection over the whole series for every column even though the columns are visited in order. I am changing the reduction to walk the columns left to right and start each column's search from the previous column's point count. The common case then costs far less, while the worst case stays O(columns · log n). The header comment has to say this, otherwise it keeps describing plain bisection. Non-monotonic runs are still drawn point by point.

The raster paint also allocates a new `QImage` layer of about 8 MB every time. I will keep one layer on the renderer, rebuild it only when the plot's size in device pixels changes, and clear it on every paint. In `DrawSpans` I will read `bits()` and the stride once instead of calling `scanLine` per pixel. The risk is stale output, so a test should render, load different data, then draw at several sizes, going back to the first size. Each of those drawings should be pixel-identical to one from a fresh component.